When the program is told to stop from outside, for example by a logout or a terminate request, any work not yet committed is lost. The process dies without closing its windows or letting the data module commit. We want a termination signal to end the program the same way a normal exit does: the event loop finishes, the windows close, the work is committed, and the process exits normally with code 0. The data module tests should prove this, using a child process that adds data and is then asked to terminate.

At present, main does nothing about termination signals. A SIGTERM-style stop kills the process outright. The normal path runs application.exec(), lets it return and destroys the data module, which commits. The signal skips all of that, so pending changes such as a newly added family vanish. The fix is to turn the signal into QCoreApplication::quit(), so the usual shutdown runs. That means blocking the signals at the very start of main, before QApplication and any threads exist, so every thread inherits the mask. Then I install a handler that quits the loop once the main window is up. I'd rather not put a plain signal() handler that calls into Qt, because that isn't async-signal-safe. A handler that only sets a flag and polls it would be clumsy. The blocking is probably there so the helper can pick the signal up in an orderly way instead of it landing in an arbitrary thread.

The test file needs the same arrangement in its child process. main decides whether it is a child before constructing QCoreApplication and blocks the signals then, the same as the program does. I add a new child mode, "add-then-run", for this. It falls through the shared setup, which already adds "Abandonnée", then installs the quit handler, prints "ready" and runs QCoreApplication::exec(). I also fold the four dataset opens in openAll into dm.openDatabaseDatasets(), so the test opens the same datasets the program does.

The test starts this child, calls terminate() and waits up to 30 seconds. It then checks for a NormalExit with exit code 0, and that "Abandonnée" is in the file afterwards. An edge case is a signal that arrives before the handler is installed. It stays blocked until then, which is why install comes before "ready" is printed and after the main window's termination check.